On an event loop that has no add_reader, a call's results reach the loop only through wake-ups queued with call_soon_threadsafe. The garbage collector never sees the waiting calls' Python objects there. So a loop that is dropped without being closed, or closed while a wake-up is queued, is never freed, and neither are its futures. Separately, a call still running when the interpreter exits keeps its future alive past the end, and with it the caller's frames and the module globals they reach. Both should be released. A thread other than a daemon that is still alive at exit should also not cause a false leak report.

Today a Mailbox shows its letters to the collector only through its watch of the eventfd. Mailbox::traverse walks letters_ and visits each call's objects once, and the watch is what calls it. On a loop without add_reader there is no watch. The only thing tying loop and mailbox together is a Wake object sitting in the loop's ready queue, and Wake holds only a weak_ptr<Mailbox>. The loop's queue holds the Wake, the Mailbox holds letters whose futures hold the loop, and none of that strong C++ ownership is visible to the GC. The cycle is uncollectable. The weak pointer also means the Wake doesn't own what it would need to report.

My fix is to make Wake own the mailbox with a shared_ptr and give it traverse and clear. I can't let every queued Wake traverse, though. If several wake-ups are queued, or if a watch exists as well, the same letters would be visited more than once. The collector would then over-subtract references and could free live objects. So exactly one visitor is allowed. The mailbox counts wake-ups in wakes_ and records the latest in shown_by_, both under mu_. traverse gains a wake id parameter that defaults to 0, meaning the watch. A nonzero id returns nothing when watched_ is set or when the id isn't shown_by_. A wake-up that has already been called, or was moved from, visits nothing. clear() abandons the mailbox, the same as an uncalled Wake dying, so breaking the cycle drops the letters. I still need to check that abandon tolerates being reached from both clear and the destructor.

I considered keeping the weak pointer and relying on the watch alone. That is exactly the case that fails. I also rejected having the loop object traverse, because the loop isn't ours.

The exit problem is separate. A Pending that is still running on a runtime thread at exit posts its outcome to nobody, but it keeps future, hook and context alive indefinitely. I want a process-wide registry of live calls. It maps the Pending's address to a weak_ptr, is filled in begin_call, and is erased in ~Pending. The registry is heap-allocated and never destroyed, because runtime threads may end calls after static destruction begins. The exit hook already registered in Mailbox::of closes the graveyard. After that it should lock the surviving calls and reset their future, hook and context. ~Pending skips the registry in a forked child, since the lock may belong to a vanished thread, as elsewhere. Because registration is by address, Pending's copy operations should be deleted in the header.

In the companion file, the leak-report quieting should no longer require the thread to be a daemon. Python joins its threads before the atexit hooks run. So any thread alive at that point was either started afterwards or escaped its join through Ctrl-C. Either way it is never joined and holds what its frames reach. I'll rename the function to quiet_leaks_if_threads_live.

Tests should cover several cases. First, a loop lacking add_reader with a call in flight: the loop is dropped unclosed, and after gc.collect a weakref to it is dead. Second, the same loop closed while a wake-up is queued. Third, two wake-ups queued at once, so only the latest reports, with no crash and no premature free. Fourth, a loop that has a watch, where a queued Wake must not double-visit. Finally, an interpreter exiting with a call still running, and one exiting with a non-daemon thread started from an exit handler: neither should produce a nanobind leak report or keep the caller's globals alive.